Fingerprinting a whole stream is slower than it should be. Today the stream is walked once to count every shingle, and only after the walk are the distinct shingles hashed, by going back over the entire table in batches. The hashing is vector-heavy work that waits idle through the table probes and then runs as a long separate pass that touches the whole table again. I want the whole-stream path to spread the hashing across the walk instead, while producing exactly the same fingerprint for every input as it does now.

Right now `whole_fingerprint` goes through the stream in blocks of `cut.kBlock`. For each block it calls `table.visit`, and the callback just increments `slot.value`, so each slot holds an occurrence count. After the walk, `table.for_each` goes over every occupied slot. It packs `key_message(key)` and the count into fixed arrays of 256, hashes each full batch with `crypto::blake2b512_head_batch`, and passes it to `tally` right away. This keeps the probing phase and the hashing phase completely apart. The final sweep visits the whole table in slot order, which means scattered memory access, and the vector hashing gets no chance to overlap with the memory-bound probes.

The windowed path further down already handles this well. `NewShingles` collects the shingles first seen in a block and hashes them together when the block ends. I'll reuse that. The class has to move above `whole_fingerprint` so both paths can use it. In the table, `slot.value` will stop meaning a count and become the index of the shingle in first-occurrence order. When `inserted` is true I assign `distinct++` and add the key to `fresh`. Every visit increments `counts[slot.value]`. After each block, `fresh.hash_into(hashes)` appends that block's hashes, and this keeps `hashes[i]` and `counts[i]` aligned. Once the walk is done, a single `tally` call over all the hashes replaces the end-of-walk `for_each`. I'm choosing this over simply making the final batches bigger, because bigger batches still leave the hashing as a separate pass and still need the table sweep.

One constraint: `NewShingles` holds `kWindowStep` messages, so a block must never produce more new keys than that. A `static_assert` that `cut.kBlock == kWindowStep` makes this hold. For `counts` I resize to `distinct + count` before every visit, so each key in the block can be new without a reallocation during the callback. I take the raw pointer only after the resize. The resize sometimes shrinks the vector, but only past indices that aren't in use yet, and any new entries start at zero. After the last block `counts` may end up longer than `hashes`. That doesn't matter because `tally` gets `hashes.size()`. Both vectors reserve `positions / 3 + kWindowStep`, which follows the table's estimate of how many distinct shingles natural text has. Inputs with more than that just reallocate between blocks.

`Value` now has to hold an index no larger than the number of distinct shingles. That number can't exceed `positions`, which was already the upper bound for a count, so whatever `Value` the caller picks should still fit. `distinct` is declared as `Value` for that reason.

What I still need to check is whether `tally` and `CountedVotes` depend on order. The shingles used to arrive in table-slot order and in chunks of 256. Now they arrive in first-occurrence order and all at once. If the votes are plain sums this makes no difference, but I should confirm it. The extra memory is also worth noting: one `FeatureHash` and one count per distinct shingle, compared with the fixed arrays from before.

Tests should show that fingerprints are bit-identical to the current outputs for a range of streams. That includes a stream shorter than one block, lengths that do and don't divide evenly by the block size, a stream made of one repeated shingle, and a stream where every shingle is distinct, so that a block can be entirely new.